A game record should keep how many take-backs each side has used. Today the table state holds only one "opponent" take-back count, and it is set only when the negotiation code handles a request from the other seat. So a record made on a client, or seen by a watcher, cannot tell which seat used how many take-backs. Each request's announced count should be kept for the seat that sent it.

Today the table state keeps m_nOpponentTakeBackCount. CNegotiation::OnTakeBackRequest sets it, but only after the IsOwnSeat check has passed. The meaning is relative to the viewer and depends on the negotiation path. A watcher has no "opponent", and the count is not tied to a seat. The request body already carries the requester's seat and then its count. I will replace the single value with an array indexed by seat, behind SeatTakeBackCount and SetSeatTakeBackCount. For seats outside 0 and 1, the getter returns 0 and the setter does nothing, so a bad seat in a message cannot write out of bounds. The own-side count stays in TakeBackCount.

The write moves out of negotiation and into CTableBoard::HandleGameMessage, ahead of OnNegotiationMessage. There it runs for every MSG_TAKEBACK_REQUEST that is at least 4 bytes long, including our own echoed request. The earlier setter call in OnTakeBackRequest goes away. OnNewGame now clears both seats. The existing refused-take-back test should check that white's client records SeatTakeBackCount(1) as 1. Other callers of the old accessor probably still need a search.